Directory checks for the stored input and output folders go through a process-wide probe that tests swap with a global setter. The main window and the output-directory picker should instead use a directory probe owned by the program. Tests can then simulate unreadable or missing drives per program instance, and no hidden global state is left behind.

Right now FrmQuorvel's RestoreOutputDirectory and RestoreSourceDirectory call the free function win::ProbeDirectory. Tests steer it through win::SetDirectoryProbe, which is global and must be reset in TearDown. I want the program object to own a win::DirectoryProbe next to the settings store and launcher. The main window gets it through its Services struct as a const reference, and the probe's Look replaces ProbeDirectory. A const reference fits because the window only reads states. Simulate is a test hook called on the program's own instance, not through the window. The browser_ member also needs the probe, so I construct it from services.Directories in the initializer list. FrmSelectOutputDir takes the probe in its constructor as well, so whoever builds it has to pass the program's probe. Any other callers of ProbeDirectory probably still need a look.

The behaviour has to stay the same. An empty stored value still counts as existing. Unreadable on the first attempt shows the message and falls back to C:\ once. For the source directory, Missing falls back to the program directory. The existing tests should switch to TheProgram().Directories().Simulate and should still show that a not-ready Q: drive gives exactly one fallback. They should also show that an always-unreadable probe still starts without endless messages. TearDown clears the simulation with Simulate({}).